The test suite does not build or run on Windows. This garbage-flood real-time test relies on a Unix pseudo-terminal and on POSIX headers. On a non-Unix build it should report a clear skip with the reason and not break compilation. That way the rest of the suite can run there.

This file includes <fcntl.h> unconditionally. The Dcf77MonitorTakesAFloodInOrderWithBoundedMemory test opens a Pty, links it as a COM port in the app folder, and drives a RealTimeApp built on SerialBackend::Posix. None of that exists on Windows. The shared helper header is gaining a Unix guard around Pty and a KWF_SKIP_WITHOUT_PTY() macro that skips with an explanation where pseudo-terminals are unavailable. The other real-time tests call the macro at their start. I can't do that alone here, because the body names Pty and the Posix backend, and those must not even be compiled off Unix.

So I guard the <fcntl.h> include with Q_OS_UNIX. I also split the test body: off Unix it only calls the skip macro, and the whole existing body goes in the Unix branch unchanged. Keeping the test name on both platforms means Windows runs report a skip with the reason instead of a missing test. The GarbageAnswers test above uses no pty and stays as it is. What I expect to check is that Linux behaviour stays identical and that the Windows build reports this test as skipped.